Start New Year runs with no wait window, and there is no way to stop it partway. Users should see its progress: copying and checking the prior year, then each employer carried over. They should be able to cancel, and then be told plainly what happened. That means saying whether nothing was made, or how many of how many employers were carried over, and that no database was deleted or changed.

The start's message table, kStartMessages, holds eight entries, S0 through S7. These are duplicate checks, unable-to-start reports, stop messages, and a note that the prior year's databases must be opened from the prior version. None of them says that the user cancelled. The start is getting a wait window with a Cancel button. Pressing it has to end the procedure with a message, and there are two outcomes. If Cancel comes before the first database of 2025 is made, nothing exists to clean up or report. If it comes after some employers are carried over, those databases stay, and the user must know how many.

So I'm adding two information messages in the Plain layout, after S7, and growing the array from 8 to 10. The enum order must match: CancelledBeforeAny, then CancelledPartway. The partway message takes %1 (how many were carried over) and %2 (of how many). The caller probably appends the list of databases made, the way ShowStop does with MadeBeforeTheStop. These are informational rather than errors because cancelling is a choice, not a fault. Tests should press Cancel at each stage and check which message appears, that the counts fill in correctly, and that no other database under HOME was made, deleted or changed.